Drawing shapes one over another, the way a bullseye's rings are drawn, needs to layer correctly on both `Bitmap` and `IndexedBitmap`. That covers nested, off-centre and overlapping ellipses, ellipses cut off by the edges, one- or two-colour pen and brush, and rectangles and pixel reads in between. Each shape's pixels must land over the earlier ones exactly as that shape looks when drawn alone. The fast drawing path must give the same picture as drawing the shapes separately, and a randomized regression test should hold it to that for both raster types.

The fast-path tests in this file already check that fresh bitmaps read as white everywhere, through `pixels()` and through `pixel()`. Nothing yet checks a sequence of shapes drawn on the same raster. That is the bullseye case: each ring is an ellipse drawn inside the previous one, sometimes in a different colour, sometimes with a pen that differs from the brush. If the fast path does any special handling for ellipses, the order and overlap of successive shapes is where it is most likely to go wrong. Examples would be spans cached per row, work deferred until a read, or an assumption that a shape lands on untouched white. Where exactly the drawing code goes wrong is something I still need to pin down in the fast path itself.

What I need is a description of correct output that does not depend on how the fast path works inside. I use each shape as its own reference. I draw it alone on a fresh raster of the same type and take every pixel that is not white. Because the sequence is replayed in order, the expected image is white overwritten by each shape's non-white pixels. None of the test colours is white (0x000000, 0x0000FF, 0x00FF00, 0x123456), so "not white" means "painted by this shape". This beats hand-computing ellipse geometry. It also tests only what the request says: layering matches drawing alone.

I prefer random generation over a few hand-written bullseyes, because the failures probably sit at odd corners. The sides run from 12 to 81 pixels. The first box can start up to a quarter of the side off the top-left, so shapes get clipped. Each next box mostly shrinks inward by 0 to 5 on every side. Sometimes it shifts by -2 to +3 in each direction, and sometimes it jumps anywhere. A run of up to seven shrinks can make boxes tiny or inverted. I don't forbid that, since the drawn-alone reference shows whatever the canvas does with such boxes. One shape in four gets a brush colour drawn separately from its pen's, which can still match it.

Mixed in are rectangles, drawn via `rectanglePolygon`, and plain reads via `pixel(0, 0)`. A read between shapes is the natural point where any pending state has to be flushed. A rectangle is a different kind of shape landing between ellipses. Both can expose an ellipse fast path that assumes it is the only thing drawing. The read only touches the combined raster and adds nothing to the expected image.

The check runs as a template over the raster type, with 300 cases for `Bitmap` under seed 43 and `IndexedBitmap` under seed 47. The indexed raster keeps colour differently, so it may have its own path, and this needs the `quorvantix/indexed_bitmap.h` include. Fixed seeds keep any failure reproducible. The assertion message reports the case number and coordinates, so a failure can be traced back to its shape sequence.

The test should pin down that the final image of the combined raster equals the composited expectation at every pixel, for both types. It should not fix specific ellipse pixels; other tests own the shape of a single ellipse. Whatever fix the drawing code needs, this test is the gate: it must pass for both raster types without loosening the comparison.